When files are disposed of and some are already gone by the time their turn comes, because another of our own runs took them, this run still counts them in its totals (recycled, archived and so on). The same file then shows up in two runs' counts, so the statistics overstate what this run did. Those rows should still leave the result list, but this run should not count them. Separately, the "could not be disposed of" message inserts file paths and reasons as raw text. Odd characters in a name can garble that message, so both should be shown in a readable form.

Right now DisposeFiles turns the shell failures into a single set, `kept`, which holds the upper-cased paths of every failure whose reason is not `ShellFailureReason::Gone`. A Gone failure is simply left out. `sweep` then walks the results from the bottom up. It skips any row whose file is `stillThere` or whose path is in `kept`. Every other row gets its size added to the counter for the mode, and is appended to `dropped` at the end of the loop. So a file that vanished before the shell reached it is treated exactly like one this run disposed of: its row goes away and its bytes are counted here. That is the double count, because whichever run actually took the file has counted it already.

Putting Gone failures into `kept` would be the wrong fix. The file really is gone, so its row should leave the list, and only the counting is wrong. I'll sort each failure into one of two sets, `kept` or a new `takenElsewhere`, and pass both to `sweep`. In `sweep` I move `dropped.append(row)` up so it runs as soon as a row is known to go, and then `continue` before the counters if the path is in `takenElsewhere`. I'll upper-case the path once per row and use that form for both lookups, so the comparison stays case-insensitive in the same way as the inserts. The declaration in the header needs the new parameter, plus a short comment saying that the paths are upper case.

Some edge cases. `stillThere` is still checked first, so a Gone-reported file that has somehow reappeared keeps its row and is not counted. A non-Gone failure whose path now shows as absent (a folder or dangling link under its name) stays in `kept`, as before. The mode logic for archive, process and recycle is unchanged for rows that are counted. For the failure message, I'll wrap both `failure.path` and `failure.reasonText()` in `common::shownText`, which probably renders awkward characters visibly rather than letting them break the text. I still need to check exactly what it does with newlines.

Tests should pin down four things. A Gone failure's row is removed and the counters stay unchanged. A non-Gone failure's row stays. An ordinary success is still removed and counted under its mode. A mismatch in letter case between a failure path and a row path still matches. A message test should use a path containing a control character and check that the dialog text shows it through `shownText`.